The left-button press handler and the left-button release handler in the mouse code each set the same state fields on their own: the click position and the left, right, press and release event flags. The two copies differ only in which of press or release is true. If they drift apart, a press and a release could leave the mouse state disagreeing about what just happened. I want both handlers to set that common state one consistent way. Behaviour should stay exactly as it is now, hotspot handling included.

Right now DOLEFTMOUSEBUTTON and DOLEFTMOUSEBUTTONUP both start by calling setClick(x, y). Each then writes four flags on MOUSE_STATE. LEFT_EVENT is set to core::kTrue and RIGHT_EVENT to core::kFalse. PRESS_EVENT and RELEASE_EVENT get opposite constants: the press handler sets PRESS true and RELEASE false, the release handler the reverse. After that block they differ. The press handler looks up HOTSPOT_INDEX with hotSpotAt on CLICK_X and CLICK_Y. The release handler returns early unless HOTSPOT_INDEX is positive, then runs HOTSPOT_ACTION and maybe PLOTREFRESH.

I'll move the shared block into one helper next to setClick, with a bool saying press or release. It sets PRESS_EVENT to textio::toLogical(press) and RELEASE_EVENT to toLogical(!press), so the two flags come from one value and can't both be true. I could have kept the constants and branched on the bool. Deriving both flags from the same value is tighter. It does mean I have to check that toLogical maps true and false to exactly kTrue and kFalse. The handlers compare flags with isTrue elsewhere, so a different encoding would matter.

Order matters in the press handler. The hotspot lookup reads CLICK_X and CLICK_Y after setClick has converted the coordinates, so the helper has to run first, and it does. Each handler still keeps its own `auto& M` for what comes after. Probably the right-button handlers have a similar block worth a look later. A test should press and release at a hotspot and at an empty point. It should check the four flags and the click position after each event, and that the action and refresh run only on release over a hotspot.